The result tables window builds and runs its SQL for the quantitative measurements right inside the form's load handler. The query should live with the other database reads, not in the UI code, so it can be reused and tested without opening the window. The grid's contents and layout must not change.

Right now frmResultTables::Form_Load sends a literal SELECT to shared::prog().db(). It reads ResultCaption, Val, Normal, RESULtCAPTION2, Values2 and Normal2 from DEDUVUROZ..tbResultQuantitativeMeasurements, and it aliases the columns so the headers read " ", Value and "Normal Values" twice. It then hands the recordset to a RecordsetTable and sets each column width by col % 3. The result entry and result format forms are getting the same treatment: their inline queries move into functions outside the form, and the ones that read take the connection.

I'll do the same here with a small reader in its own header and source. It takes a db::Connection& and returns the recordset. The SQL text stays exactly as it is, including the repeated aliases and the odd casing of RESULtCAPTION2, because the grid's headers and the width pattern depend on that column order. The form just calls the reader. I also plan to include platform/ui/Host.h; I still need to check whether anything in this form needs it.

A test should pin down that the reader returns six columns in this order, with these header names.